The messages about missed alarms cannot be translated. The note that a late alarm or snooze is sounding, the report that one stays silent because it is too late, the "Missed alarm" notification title, and the two setting labels for the late limit and the gentle start are hard-coded English, and most sentences are glued together from fragments. A translator cannot handle half-sentences or move the time and the minute count to where their language needs them. Each of these should be a whole, translatable sentence, and the English text should read exactly as it does today.

Today reportLine builds its sentence from three pieces: a subject ("The snooze that ended at " or "The alarm due at "), the time from whenWithDay, and a tail that puts the text of ComboBoxLateLimit into the middle. DealWithMissed does the same for the sound-late note. It picks a subject by d.snooze, appends when(app, d), and then appends one of two tails depending on whether the cause is MissedBecause::NotRunning. The notify title and the addMinuteSetting labels are plain literals. A string catalog has nothing useful to match in any of this. The fragments carry no context, and the word order is fixed by the code.

My fix is to turn every message into a complete sentence with numbered placeholders. The time goes in %1 and the late-limit minutes in %2. I mark each sentence with KV_TR and fill it with fillPattern, the same approach other parts of the program use. Keeping a translated subject and a translated tail and joining them would be less text, but it repeats the original problem, because many languages cannot put the time between two independent fragments. So the sound-late note becomes four full sentences, one for each combination of snooze or alarm and not-running or asleep or clock set forward. The silent report becomes two. The nested conditional is longer, but every string a translator sees stands on its own.

The order of work matters for the report. report() joins several lines with '\n', which it appends rather than prepends to avoid a false GCC 12 -Wrestrict warning, and then passes the joined text to both notify and ShowNote. If translation happened only where the text is shown, the joined block would never match a catalog entry. So each sentence has to be translated when it is filled. I still need to confirm that fillPattern translates its pattern before substituting the arguments; otherwise a filled sentence never matches the catalog either. The arguments themselves must not be translated. That covers the formatted time and ComboBoxLateLimit.text, which is a number the user chose. The same applies to the control names "ComboBoxLateLimit" and "ComboBoxGentleStart" and their defaults "60" and "0", which are identifiers and values and stay plain.

"Missed alarm" is the notification title and gets marked like the rest. The setting labels passed to addMinuteSetting are marked too. addWakeControls runs before the window handles are bound, so these labels probably get translated later, where the form is displayed. That is worth checking in addMinuteSetting.

A test should pin down that, with no translation loaded, every sentence comes out character for character as before. That means both report variants with a given late limit, all four sound-late variants, and a report of two missed items joined by a single newline. A test with a catalog that reorders %1 and %2 would show that the placeholders land correctly. I should also make sure the string extraction picks up the long patterns that are split across adjacent literals as one entry.